When a scenario line about the Annotator holds a misspelt word, the parser either names only the bad word or, for a clause field or a command name, does not catch it at all. For a field or command the typo is taken as written and only shows up later as a confusing failure. The rest of the scenario language already answers a misspelling with the nearest known word ("did you mean save?"). Annotator steps and expectations should do the same for step verbs, fault names, clause fields and command names, and every valid word must still be accepted.

Today parseAnnotatorStep reads the verb and branches on it. An unknown verb falls through to a LineError that only quotes the bad word: "unknown annotator step \"next-clase\"". The fault branch already knows its modes from faultModes and faultModesWithValue. Its error lists all of them but gives no nearest match. The change-clause branch takes any word as the field. Its prompt names section, code, number, revision, zavTitle, hiddenNumber and originalDisplayTitle, but nothing checks the word against them, so "zavtitle" slips through. In parseAnnotatorExpectation, "asked" and "not-asked" accept any word as the command. A verb other than those two gets only the usage text.

The parser already has a helper, didYouMean, used for other misspelt words. It takes a word and a list of candidates and returns a suffix like "; did you mean save?". I want every Annotator error to end the same way, so I need the candidate lists in one place. I'll add a list of step verbs, a list of the commands the module may send, and a list of clause fields. They sit next to the existing fault arrays. For faults I build the candidates by joining the two arrays, so "slw" can still find "slow" even though slow takes a value.

The command check is needed in two places in the expectation parser: after "asked", and after "not-asked" when a command is given. I'll put it in a small function, knownCommand. It throws a LineError with the suggestion and the full command list when the word is unknown, and otherwise returns the word, so it can wrap the existing anyWord calls. The alternative is to validate only in the runner when the expectation is checked. That comes too late: a typo would just read as "not asked", which for not-asked passes silently.

Edge cases. "not-asked" may be followed by nothing or by "containing". In those cases no command is read, so knownCommand must not run; keeping it inside the existing ternary branch covers that. The field and fault messages still list every choice after the suggestion, and that list is what the user sees when nothing is near. For the catch-all verb error I pass in.peek() to didYouMean. I still need to check that peek returns the unread word at that point, and that it behaves at end of line. The usage message itself stays as it was.

The new lists must match the verbs actually handled. The verb list has to hold installed, not-installed, specification, next-clause, cancel, fault, change-clause, delete-clause and wait. The command list has to hold exactly what the runner compares against. Otherwise a valid command would now be rejected, which would be worse than the old behaviour. std::find needs <algorithm>.

The tests should pin the exact verb message: "unknown annotator step \"next-clase\"; did you mean next-clause?". They should cover a fault typo for a plain mode and one that takes a value, a lowercase field name, and command typos after both asked and not-asked. They should also cover a misspelt "asked". Finally, a scenario should use originalDisplayTitle, command-id, displayManufacturerInfo with containing, and not-asked retrieveClause, and parse with zero errors, so the stricter checks reject nothing valid.